Blitting between two different windows can deadlock. If one thread copies from window A to window B while another copies from B to A, each can end up holding one window's pixel lock while waiting for the other's. Blits in any direction between any two windows should complete without hanging. Same-window blits should keep working as they do now.

Right now Blit always calls dc->Canvas() first, which takes the destination window's pixel lock. Only then does it call sourceDC->Canvas(!shared) for the source. When both contexts belong to the same window, shared is true and the source canvas does not take the lock again. Across two windows, though, the lock order depends on which one is the destination. Two threads doing opposite blits take the locks in opposite orders, which is the classic lock-order inversion.

I'll fix this by always acquiring the two locks in a single global order, based on the address of each window's pixels object. I compare them with std::less<const void*>, since raw pointer comparison between unrelated objects isn't guaranteed to be ordered. That needs <functional>. If the source pixels sort lower, I take the source canvas first. Otherwise I keep the existing order and pass !shared as before. The shared case never sets sourceFirst, because less on equal pointers is false. If either pixels pointer is null, sourceFirst is false and the old behaviour stays. I'm assuming GdiCanvas can be default-constructed and move-assigned without side effects; that still needs a check.

A test should run opposite blits between two windows repeatedly on two threads and assert they finish. It should also confirm that a same-window blit still works.